Our SIP user agent falls short in several interoperability cases. When an INVITE forks and more than one branch answers 2xx, we end up with stray dialogs instead of exactly one call. Requests that Require extensions we do not support are processed as if nothing were wrong. In-dialog OPTIONS for unknown dialogs are not answered 481. Body-less re-INVITEs do not get our offer. The wanted result is that each of these gets the reply the SIP specs call for, so peers and proxies see correct behaviour.

This header is the call module's internal interface, so it needs the new entry points. For the OPTIONS case I need to know whether an in-dialog request belongs to one of our sessions. Today the OPTIONS handler only answers OPTIONS without a To tag. So I add call_of_dialog, which walks e->calls and matches with sip_dialog_cmp against each session's dialog. An OPTIONS with a To tag that matches nothing gets 481, and a matching one gets the usual 200. The Require check is declared as call_require_refused. call_request_handler calls it first. Since we support no extensions, it answers 420 with Unsupported naming them, and it must never refuse ACK or CANCEL, because neither can be rejected that way.

Forked 2xx responses are the harder part. The session socket deals with its own dialog, and a second fork's 2xx would otherwise go unanswered or be taken for the established call. I declare call_fork_response as a response listener. It is registered on fork_lsnr ahead of the session socket's listener, so it sees the 2xx first. It ACKs the other fork and sends a BYE at once. I record the To tags of those forks in CallCtx::forks_ended, so retransmitted 2xx for an ended fork are recognised. Tests should cover: a second fork's 2xx gets ACK and BYE while the first call stays up, a retransmission of that 2xx, 420 for a Require header, an OPTIONS to an unknown dialog getting 481, and a body-less re-INVITE getting a full offer.